Every command in the client repeats the same wait-for-the-service code. It waits for a particular report, gives up with a "no answer from the service" message after the patience runs out, and reports a failed sign-in. The copies have drifted apart. The account-creation commands never stop on a failed sign-in, and the sign-in command waits on a different condition from the rest. One shared wait with the same outcomes is wanted, so that every command behaves the same way.

Today the find command calls session.runUntil with a lambda. The lambda returns true on signInFailed(), or when lastReturn() is a kCommandFindFile report that has finished or carries kErrorConnectionFailed. If the wait times out, the command writes the "no answer from the service within kPatience s" message and returns kExitExchangeFailed. After that it checks signInFailed() again and returns reportSignInFailure. The albums, download, image-URL, sign-in and account commands each carry a near copy of this. Because each copy is separate, the account commands leave out the sign-in check and sign-in waits on signInReturn().

I plan to put this in ServiceSession as awaitAnswer. It takes a predicate on a Report, and the session supplies the sign-in-failed check and the check that a report exists. It returns an optional exit code: empty when the answer came, otherwise the time-out code or the sign-in failure code. Each caller then only says which report counts as its answer. This covers find, albums, download, imageUrl, signIn and both account commands. runUntil then has no users, so I drop it and fold its comment into runWhileActive's.

Passing a Report predicate is better than keeping a free-form bool() lambda, because no caller can forget the sign-in check. Sign-in now waits for a kCommandAuthenticate report instead of signInReturn(); that is probably equivalent, but it still needs a look. Tests should cover three things for one command: the time-out message and kExitExchangeFailed, a failed sign-in ending the wait early, and a normal answer falling through.